Huffman decoding in the JPEG entropy decoder's hot loop is slower than it needs to be. For every DC and AC symbol, the reader first tops up its bit register and only then indexes the lookup table with the register's top bits. The table load therefore waits on the refill, even when the register already holds enough bits to index the table. The decoder should start that lookup as early as possible so the memory access overlaps the refill. This should shorten the per-symbol dependency chain and speed up baseline decoding, with decoded output unchanged.

Today DecodeDc calls reader.Ready() and then DecodeSymbolReady, which reads an 8-bit lookahead from reg_ and indexes lookNbits. DecodeAc calls Ready() and then LookAcReady, which takes the top kLookAcBits of reg_, indexes table.decode.lookAc, and falls back to DecodeLongReady when the entry's low four bits are zero. In both cases the table index is computed from reg_ after Ready() has possibly refilled it. That puts the refill (cursor load, shift, or) on the critical path in front of the table load, which is itself on the path to the next symbol.

The refill only adds bits below those already in the register. So when avail_ already covers the bits the lookup needs, reading reg_ before the refill gives the same index as reading it after. I want a combined step: if the fast path applies (cursor_ + 8 <= safeEnd_) and avail_ >= kLookAcBits (or kLookaheadBits for DC), take the lookup first and then call Refill(). Otherwise fall back to plain Ready() and take the lookup afterwards, so the slow path near the end of data or at markers behaves as before. The fast-path condition has to match whatever Ready() itself checks before calling Refill(). I still need to confirm that Refill() never shifts or discards high bits and that it succeeds unconditionally under that bound. If it doesn't, the early read is wrong.

Splitting the work follows from this. ReadyAc returns the entry through a reference, and a separate TakeAc consumes it, keeping the long-code branch that calls DecodeLongReady. That search reads reg_ after the refill, which is fine because it only needs enough bits, not an early index. For DC I add ReadyLookahead and give DecodeSymbolReady the look value as a parameter instead of having it compute the value from reg_. I could instead make Ready() always return the lookup. But Ready() probably has other callers that don't want a table load, so I keep the new entry points separate.

There are edge cases. When avail_ is below the lookup width but the cursor is far from the end, the path goes through Ready() and the lookup follows the refill, which is correct, just not early. The safeEnd_ boundary must still route through the careful path. Once the entry is taken, the consumed length in it must be applied to the refilled register exactly as before. TakeAc's SkipReady and the magnitude extraction use the refilled reg_, and that matches because the top bits haven't moved. Any other callers of LookAcReady or of the old two-argument DecodeSymbolReady, such as progressive or restart paths, need to be found and updated.

Tests should check that decoded coefficients and pixels are bit-identical for baseline images, including files with long AC codes that hit the DecodeLongReady path. They should also cover streams that end near safeEnd_, restart markers, and corrupt DC categories above 15. An image with heavy entropy data exercises the early path on nearly every symbol, and a tiny image keeps decoding close to safeEnd_ for the fallback.